Reading a file that is not Gerber (a drill file, a picture, a job file) is slow: the lexer reports and recovers from a syntax error at nearly every character until a fixed error count gives up. A real Gerber file that opens with a few hundred lines of title block can also be refused, because that text alone produces hundreds of errors. Non-Gerber text should be refused quickly, and layers with a title block should still be read.

Today `SyntaxErrorSummary` throws NotGerber once 200 syntax errors have come before any command. That bound counts errors, not text. Foreign text is still lexed error by error up to that point, and a plain title block easily makes hundreds of errors and gets a real layer refused. I'll move the bound to the input position of the offending token, 64 KiB without a command, so how many errors occur no longer matters. Alongside that, I'll add a cheap scan before any lexing. Every Gerber file ends a command early on: either a G04 comment, or a capital letter followed by capitals, digits, signs, points and commas up to a '*'. If no such command can end within that same 64 KiB, `ProcessGerberWith` throws "The file is not a Gerber file." without building the recognizers.

The scan only rules text out. Text that merely looks like it has a command, such as "NOTE*", falls back to the recognizers and stops at the same bound. A few edge cases need care: a G04 comment whose '*' lands after `end`, a block that is cut off at `end`, and a '%' arriving before the '*'. The tests should pad the drill file past 64 KiB and check both the plain case and the "NOTE*"-prefixed case. Only the prefixed case is lexed, so only it should log syntax errors. The tests should also confirm that a title block before a layer is still read.